The side-export tests hold two separate cases about a failed walk: one checks which files and face lists stay after a walk stops, the other checks which report texts stay when a chunk ends early. They test the same thing, what survives a walk that stops partway, so having them apart makes the suite harder to read. Other test files are being tidied the same way. Please make them one test whose name and leading comment cover both points, and keep every existing expectation as it is.

At present AFailedWalkLeavesWhatItReadBefore builds a visual block with a good SmallVary and a bad one. It checks that the VARY file ends after the earlier faces and that the report shows only that chunk's face lists. Then it checks that a trail or burn claiming more points than follow adds nothing while the earlier runs stay. Straight after it, TextsOfChunksThatEndedEarlyAreNotShown builds a VARY chunk that is refused before its face lists and a MRKR chunk that is cut short. It checks that the report keeps the earlier chunk's ranges and the earlier marker's separator. Both tests ask the same question: what does a walk that stops partway leave behind. The same merging is going on elsewhere, in ReportVisual, BytesFlows and WalkHod, so I am doing the same here.

I will append the second test's body to the end of the first. I will rename the first to AFailedWalkLeavesWhatItReadBeforeAndOnlyTheTextsOfChunksThatReachedThem and add the second test's comment to the first one's comment. The one real hazard is name clashes. The first test already declares `visual` as Bytes and `vary` as Reported, and the second test declares both again. Inside one function body that will not compile. So the refused VARY bytes become `refused` and the Reported value becomes `early`, and the two expectations read `early.walk.result.failed` and `early.report`. The `cut` block that follows the VARY case needs a check for clashes with anything declared earlier, such as `burn`, `burns` or `trail`. It appears to use its own names, but I will confirm that when compiling.

I could keep the test separate and only reword its comment. That would not match the direction the other files are taking, and the point is for one test to tell the whole story of a partial walk.

Every expectation stays the same: the file lists, the failed flags, the VaryBlock(kCornerText + kListText) find, and the marker separator checks. No production code is touched. The merged test must still fail if any one of these behaviours regresses. One thing I lose is that a failure in the early part of the test now stops the later checks only if they are ASSERTs, and they are EXPECTs, so every check still reports.